Loading the current driver registrations gets slow as the button table grows. The query asks the server to group every row up to the time limit by vehicle and key, and for a large table that means sorting all of it before anything comes back. Make this load take a single pass over the table without a server-side sort or grouping. The results must stay exactly the same: the same login balance per vehicle and key, the same newest ButtonTime, and the same skipping of keys with no positive balance. A read that fails, including one that breaks partway through, must still be reported as an error.

Today LoadCurrentRegistrations sends one SELECT SQL_BIG_RESULT with GROUP BY CarID, Button. It has the server compute SUM(ButtonLogin="Y"), COUNT(*) and MAX(ButtonTime) for every row with ButtonTime at or before the limit. The grouped result is read through openRead into memory. Each row then gets a StrToIntDef on the car, is skipped when the car is not in wanted, and gets a balance of logins minus non-logins; rows with a balance of zero or less are dropped. The comment already rejects walking a vehicle-and-key index, because of the row lookup per entry. The remaining cost is the grouping itself: the server sorts the whole filtered table before it returns the first group.

I plan to keep the single pass but drop the grouping. The query becomes a plain SELECT of CarID, Button, ButtonLogin="Y" and ButtonTime, and it is read through the query's streaming read, OpenStreamed. That read fetches row by row with mysql_use_result and hands each row's raw field pointers and lengths to a callback. Nothing is stored, so memory stays bounded by the number of distinct vehicle-and-key pairs, not the number of rows. Counting happens in a QHash keyed by CarID and Button. A row adds 1 when the comparison field is "1" and subtracts 1 otherwise, which is logins minus non-logins. Only the wanted filter and the positive-balance filter then run over the much smaller hash. I still count every vehicle instead of filtering on the server, because a CarID condition would probably draw the planner back toward the index walk that was ruled out.

Converting each field to a QString costs too much per row, so I work on the raw bytes. Ids are parsed by a small strict integer reader that gives 0 for empty, non-numeric, too-long or overflowing text, the same fallback StrToInt64Def has. The newest time is kept as bytes in a fixed buffer of up to 26 characters and compared with memcmp. DATETIME texts from one column have a fixed layout, so byte order matches time order. When one text is a prefix of the other, the longer one wins, which handles a fractional part. The buffer starts empty, so the first time always gets stored.

NULLs need care. If ButtonLogin is NULL, the comparison is NULL, so the row counts as -1. The old formula gave the same result, since SUM skipped the NULL while COUNT(*) still counted it. A NULL ButtonTime is ignored, as MAX ignored it. The CarID is cut to 32 bits, as before.

Errors must still be reported. Since I no longer go through openRead, I increment count myself, which is probably the statement counter openRead kept. On failure I clear result.Rows, set Ok to false, fill ErrorText from readError, log a warning on lcRegistrations and return done(). This probably matches what openRead did, and that still needs a check. A read that breaks midway has to come back false from OpenStreamed, not as a silently short count, or the balances would be wrong. The streaming read checks mysql_errno after fetching ends, and its tests cover a connection killed mid-read.

Tests should fix the results against the old semantics. They should check the balance for mixed login and logout rows, a NULL login counting as a logout, keys with a balance of zero or below left out, and unwanted cars left out. They should check that the newest time wins, including over a shorter time without fractions, and that a failing read gives Ok false with an error text.